Today, when a key or lifecycle message pauses, resumes or seeks the page, the sound device is moved right there inside the message handling. Several messages in one step can each push the device around, and a start can briefly sound from the wrong place before the picture catches up. I want the sound's moves to reach the device once per animation frame, in step with the picture. Pausing should still silence at once. A start from a click should put the sound where the picture starts, within the click's gesture, and the sound should never be started twice.

Right now the transport's moves go to the sound as soon as a message is handled. Space resumes the device on the spot, Right seeks it to 1.5 seconds before any frame is drawn, and ending a HOLD_SOUND_INTERRUPTED hold unpauses it and seeks it to 52 seconds inside setPageHold. The tests assert exactly that, checking headlessSoundPaused and headlessSoundSeekFrame straight after key(...) or setPageHold(...). The picture only moves on the next runPageAnimationFrame, so sound and picture take their steps at different moments, and a burst of messages in one step reaches the device several times.

I want one place where the moves are applied. In runPageAnimationFrame, the paused branch already calls beforeTransportPass. For the playing case I add an else that calls applyTransportMoves, so each frame hands the accumulated moves to the device once, before runFramePass. Throttling inside each handler would be the other route, but it still ties the device to message timing. A single per-frame point keeps the sound and the clock moving together. Pausing is different: the viewer expects silence immediately, so the pause itself still stops the sound at once. Only where the held picture's seek frame lands is deferred to the next pass.

The start from a click needs care. On the web, audio must be started inside the user's gesture, so waiting for the next frame would be too late. In playFrom, after followPause, I call applyTransportMoves, which moves the sound to where the picture starts while the gesture is still live. The transport then lets it play, and the page's later playSoundJs would start it a second time. So playSoundJs checks Module.dozSound.wanted and only calls play() when the sound isn't already wanted. I still need to confirm that wanted is set by whatever the transport does when it lets the sound play, and that haltSoundJs clears it.

The edge cases follow from that. A pause followed by a seek (Left back to 0) still leaves the seek frame at 0 while paused. Resuming with Space leaves headlessSoundPaused true until the next frame runs. A lifecycle hold that ends during a viewer pause stays paused. The final Space in the lifecycle test now needs a frame before the sound plays.

The tests should pin down the ordering. After Space pauses, the sound is paused immediately, but the seek frame of 31.25 seconds is checked only after the next runPageAnimationFrame, on the same frame whose address is "?at=31.25&paused". After Space resumes, the sound is unpaused only after the frame. After Right while playing, the seek frame of 1.5 seconds appears only after the frame, and the drawn time is 1.5. After a hold ends, the unpausing and the seek to 52 seconds both appear after the frame.